Importing a spreadsheet heading such as "K2O", "FeO*" or "Bt SiO2" cannot be matched to the oxide of a partner analysis. The partner analysis only exposes its oxides as struct fields, with no way to find one by its formula. Import needs that lookup so partner mineral columns can be read from pasted tables.

Right now PartnerOxides is a plain struct of doubles. The table of partner oxides in the implementation holds a member pointer, molar mass, atom count, oxygens and cation field for each row, but no name. So code outside thermometry cannot enumerate the oxides or turn a heading into a field. The heading importer needs both: it has to walk the oxides, compare each formula's key with a heading's key, and then write the parsed value into the matching field.

My plan is to put the formula into each PartnerOxideEntry and expose it in the header. I'll add a count constant, a name lookup by index, a field lookup by index, and an exact-name lookup that returns a null member pointer for an unknown name. The header comment should say the order is formula order, "SiO2" first and "Cl" last. I'm not writing a separate hand-kept list of names, because the existing table already has one row per field and covers_every_field checks that. A static_assert that the table size equals partner_oxide_count keeps the header constant in step with the table. Matching by normalised key, and handling aliases like "FeO*" or total Fe2O3, stays in the importer. The exact lookup only takes formulas as written. Tests should cover the round trip from name to field for all 17 oxides, and that "feo" and "FeO*" return nothing from partner_oxide.